Under heavy load a libobs call can wedge the OBS thread for good, and today every caller that waits on that thread then hangs forever: requests never answer, an active recording never fails, and the program cannot end. The recorder should give up on a wait after a bounded time. It should then fail requests and the active recording with a clear "libobs stopped answering within …" message and tell the host once, so the host can shut down.

Right now `build_recorder` starts libobs from an `ObsStartupConfig` that has defaults, the video builder, the tracing log sink and the audio settings, and nothing about how long a wait may last. The runtime layer is getting a per-call bound, an unresponsive flag and a one-shot notice. So `build_recorder` needs a way to carry those in. I'll add a watch parameter with a default value. The bound falls back to the runtime's default constant and the notice is empty, so existing callers compile unchanged. The host that wants to exit passes its own notice, and that notice must not block, because it runs on whichever thread's wait passed the bound. I'll also give the backend a query that returns nothing while the runtime answers and returns the shared failure text once it is marked unresponsive. Requests and the recording can then all report one consistent string, built from `describe_bound` so that "60 s" and "1500 ms" read correctly.

A bounded wait has a subtle consequence. The caller may return while its closure is still queued or still running on the OBS thread. In `service_type_registered`, `id` is captured by reference, so after a timeout the closure would read a dead stack object. It has to be captured by value. Other `run_on_obs_thread` lambdas in the project that capture by reference probably need the same look. Tests should check that a wait past the bound fails with the channel error, marks the runtime unresponsive, fires the notice exactly once, and makes later calls fail without running their closures.